The simulator's register tests have grown repetitive. Two test files each carry their own copy of the helper that builds the register's refusal frame. Some tests check the same thing twice, such as a wrong check pair or device on a record, which the command tests already cover. Section-divider comments add clutter. I want the suite trimmed: one shared refusal helper, no duplicated checks, and fault behaviour exercised through a real conversation with the register. It should stay just as strict but be easier to read and maintain.

Right now the register test file defines its own `Refusal(device)`. It builds a NAK byte, then the device digits from `link::DeviceDigits`, then `link::AppendCheckPair`. The logo test file has an almost identical `Refusal()`, with no parameter and hard-wired to `kDevice`. Both describe the same thing, the register refusing a frame, so that frame belongs in the shared test utility next to `RecordFrame` and `OperatorRecord`. I'll move it there with the `device = kDevice` default. That keeps both call shapes working, and each file can pull it in with `using test::Refusal`. The local copies then go away.

The register file also has dashed section banners such as "answers", "finding frames in the byte stream" and "records". The test suite names already say the same thing (RegisterAnswers, RegisterFraming, RegisterUpload, RegisterRecords), so the banners are noise and I'll drop them.

`RefusedRecordsAreNotKeptAndSayWhy` builds a record with a flipped check-pair byte and another for `kDevice + 1`. Those two inputs repeat what `AWrongCheckPairOrDeviceOrAFrameOfNoKnownShapeIsRefused` already proves for commands. The framing check probably runs before the record letter matters, so the record case adds nothing. I'll remove them and leave a short comment pointing to the command test. That way a reader doesn't think record-level pair and device checks were forgotten. The refusals that are specific to records stay: no item number, cut short, and no fields at all.

`MissingPcAckIsReportedOnTimeOut` covers `PcAckTimedOut` after a partial acknowledgement, including that the broken ack doesn't swallow the next frame. Before I drop it, I need to confirm this path is exercised somewhere else. I expect the fault-driven tests to reach it, but that still needs a look. The logo-timeout test in the logo file is in the same position. The handshake tests about per-fault messages and SendCommand are overlapping checks that `CheckAck` and its neighbours already pin at a lower level. The ack-check fixture also collapses into a free `Reply` helper, since the fixture held no state.

The fault test file gains what this thinning leaves less directly covered. It runs one full conversation through a `Register`: identify, V, a, one operator record, z, then the PC's acknowledgement. It checks that a fault which finds nothing to bend leaves every reply as it was without the fault, and that refusals count as frames. The `FramesReceived` counts that the register tests already assert are still there, so frame counting stays pinned from both sides. The test for every fault kind's default frame can go, because the name round-trip and the frame and part parsing are still checked by the tests that remain. What must keep holding is this: the refusal bytes for a given device are unchanged, every remaining assertion that compares against `Refusal()` still passes with the shared version, and no test file defines its own copy anymore.